The test for a remote pressed during a repeated learn request covers several moments around the repeat. At the look where the silence runs out, though, it presses the remote and lets the worker carry on straight away. That leaves one ordering untested: the user-interface thread takes in the press notice before the worker moves on to hand over the repeated request. A lost remote in that ordering would go unnoticed. The test should cover that moment too, so a remote pressed exactly as the silence ends is shown to be heard whichever thread gets there first.

Today the test runs a table of cases. Each case is a moment label, a look time after the first request, and a `Hand` value (No, Before or After). The clock's `onTimedOut` hook presses the remote when the hand is No and the clock stands at `start + c.look`. The worker's `SendProc` wrapper presses just before or just after the second frame goes out, depending on Before or After. For the hand-over cases the look field holds a placeholder of minus one millisecond, which is awkward. The "as the silence runs out" case presses at the look equal to `LearnSilence + ReplyPoll`, but nothing holds the worker back after the press. So the worker probably hands over the repeat before the UI side has processed the notice, and we only ever test that one interleaving.

What's missing is the interleaving where the notice is fully taken in first. I could add a sleep in the hook, but a fixed sleep is both slow and unreliable. The rig already counts received notices through `rig.link.rxl.Received()`, so the hook can read that count before pressing and then spin with `QThread::yieldCurrentThread()` until the count moves. The worker is blocked inside the clock hook while this happens, and the comment says the UI thread takes the notice in during that time. The spin needs a bound so a broken build fails the test instead of hanging. A `QElapsedTimer` capped at 5000 ms does that. If the cap is hit the wait just gives up, and the press is still checked by the rest of the test.

To make the cases readable I'll replace the two-field scheme with one enum, `At`, with values Look, LookNoticeIn, BeforeHanding and AfterHanding. The look duration moves after it, and the hand-over cases give an empty duration instead of minus one. I'll rename `repeatAfter` to `repeatAt`, since it is a clock time the hook compares against. The hook now returns early unless the case is Look or LookNoticeIn at its exact time. It also has to capture `rig` by reference so it can read the receive counter. The `SendProc` wrapper keeps its logic, now keyed on BeforeHanding and AfterHanding. The header comment grows to mention the extra variant at the look where the silence runs out.

Edge cases: the counter is read before `pressOnce`, so a notice arriving very quickly still changes it. `pressOnce` guards with an atomic exchange, so a hook firing twice at the same time cannot press twice. The wait loop only runs for LookNoticeIn, so the plain Look cases behave exactly as before. The existing six moments keep the same timing, and the new case sits beside "as the silence runs out" at the same `repeatAt`.

What the test pins down is that for every listed moment, including this new one where the notice is processed before the worker continues, the remote at position 1024 (serial 42, unregistered) is reported after the repeated learn request. The checks after the setup shown presumably assert this for every case.